Resident names containing Chinese characters do not sort in pinyin order. Sorting the resident list by name gives an order that a user reading the names would not expect. Sorting should follow pinyin, with upper and lower case of Latin names treated alike, and it should stay fast on large lists, with or without cancelled residents. Existing data files must be brought up to date when opened, so that old records sort correctly too. Other SQLite tools must still be able to read and write the file without needing anything from the program.

Today ZuZav keeps F_Name and is indexed on it, including ix_zuzav_zx_name on (F_ZXflag, F_Name). Any order by name therefore follows the stored text, not pinyin. A collation registered with SQLite would fix the order inside the program. But an index built on that collation would make the file hard for outside tools to use, and the tests say plainly that such tools must keep working. So I want to store a precomputed binary sort key beside the name. I add F_NameKey as a Binary column in build(), and put ix_zuzav_namekey plus ix_zuzav_namekey_zx (F_ZXflag, F_NameKey) in indexStatements(). That way both the all-residents list and the filtered list can be served by an index.

For existing files, upgradeStatements() gets a fromVersion < 4 step. It adds the column, fills it with UPDATE ... SET F_NameKey = namekey(F_Name), creates the two indexes and runs ANALYZE, as the version-3 step does. This relies on a namekey SQL function being registered before the upgrade runs, so Database::open has to register it first. If the version was wound back by hand, the ALTER may hit a column that already exists. Database.cpp's upgrade loop is made to skip that case, so I can keep the plain statement here. Rows written later by outside tools, or keys made by a different collator version, are repaired when the program opens the file, not by this schema code.

Tests should pin down several things. Inserted and updated rows get NameKey::of of their name. Pinyin order holds, for example 丁一 before 龚平 before 万芳. Case is ignored for Latin names. A file from before the keys existed gets upgraded and filled. Outside tools can still update and sort the file. Sorting by the sex column now follows pinyin, so the grid test's expected order changes.